The profile contents type stands apart from the profile file that produces it. Because of that, repairing a settings file that was seeded by an older copy, or cut short, takes a hand-written loop over the shipped sections. Users expect such a file to get back only the sections it lacks, with every value they already have left untouched. The parsed contents should also read as part of the profile file.

Right now `file.read()` hands back a free-standing `ProfileData`. `Settings::load` reads it once and pulls every key through `readClamped`, which takes `const ProfileData&`. `saveShutdown` and `saveMidiSetup` each read a copy and write their keys into it. In `SettingsLocation::resolve`, the program's seed is parsed into a second object, and the code loops over its `sectionNames()`, calling `copySection` for each one. The comment there promises that nothing the user has is changed. Whether `copySection` lets that promise hold when a section already exists needs a look; it is probably a whole-section copy. Either way, the intent "fill in what is missing" belongs in the contents type as one operation, not in a loop at the call site. So I am nesting the contents type under `ProfileFile` and giving it a method that adds only absent sections from another contents object.

In this file, only `readClamped` has to name the type, and it becomes `ProfileFile::Contents`. The three `file.read()` call sites switch to `auto`, so a later rename does not touch them again. The one-read-per-load rule and the clamping bounds stay as they are. In `resolve`, the `failed()` guard and the `ProfileWriteError` catch around `save` stay the same. A test should seed a truncated user file and check two things: the missing shipped sections come back, and existing user values, including ones inside a section the seed also has, are unchanged. Another test should confirm that out-of-range values are still clamped on load.